When the conversion wizard's input has problems, such as a salary file naming an employee code that the employee list lacks, or an employee list holding values that cannot become dates, Finish on the output page runs the conversion without a word. The user should be asked before anything is written, with the count of each kind of problem and the details behind them. Answering No must leave the wizard on the output page with every entry untouched, no output file overwritten and no settings saved. Answering Yes must go ahead as usual.

Finish on the output page currently goes straight into the conversion. Nothing reports inconsistent input first, so a salary row whose employee code is missing from the list, or list cells that convert to no date, are probably passed over silently. I want the finish action to gather these findings first and, if there are any, ask a yes/no question. The question should be asked inside the finish action itself, at wait depth 1, before any file is touched. That way a No simply returns the output page index, and nothing needs rolling back.

One side effect hits the existing tests. The `OutputPage` fixture builds its list from `Employees()`, and that list contains unconvertible dates. With the new check, every existing output-page test would suddenly meet a question it never queued an answer for. So the fixture should default to a clean list, `CleanEmployees()`, which the shared test helpers need to provide. Only the new test switches back to `Employees()`. I also want a helper, `ExpectFindingsQuestion`, to check the message's kind and buttons, so each finish test does not repeat those checks.

The test should pin down the whole No/Yes round trip. It types a year, answers No, and checks that Finish returns `kOutput`, that the year and name edits still hold what was typed, that the existing "out.XML" keeps its bytes, and that no settings file exists. It then answers Yes and expects -1. Three messages follow. The first two are identical findings questions, since the second Finish asks again. Their text holds one line for the missing employee code (1件) and one for unconvertible dates (2件). The details list the salary file path under the missing-code heading. The third message is the normal success message, after which the output has changed and the settings file exists.